Polygon and curve fills are built as a flat list of triangle corners, with every triangle writing out its three corners in full. A ring of m corners that ear clipping or a fan splits into about m triangles therefore stores and shades roughly three times as many corners as it has. Each shared corner, whether a ring corner between ears or a fan's pivot, is uploaded and run through the vertex stage once per triangle that uses it. Fills should store each shared corner once and draw through a triangle list, so memory and GPU vertex work scale with the corners actually present.

Today `append_corner` pushes x, y and the element for every triangle corner it is handed. Ear clipping goes through `clipped.indices` and appends `ring[i]` again each time an index comes up. `append_star_fan` writes `ring[0]` or `fan.pivot` into every triangle of the fan. The `Triangulation` that `finish` returns holds only the corner floats, the element per corner, and winding runs. A `WindingRun.first` counts corners, so it only works because corners and triangle positions are the same thing. Nothing lets two triangles point at the same stored corner, and that is where the duplication comes from.

I'll split adding a corner from naming it in a triangle. `add_corner` stores one corner and returns its number. `add_ring` stores a whole ring and returns the number of its first corner. A new `indices` list on `FillBuilder` holds three corner numbers per triangle. The GPU takes 32-bit indices, so `add_corner` must `fail` before a corner number would go past the uint32 maximum instead of silently wrapping. With that in place, ear clipping stores the ring once and pushes `first + i`. The star fan stores the ring once, plus the pivot when it is not fanning from the first corner, and emits index triples; the last triangle wraps back to `first`. If `clipped.indices` is empty, the ring must not be stored, or it leaves corners that nothing refers to.

Winding runs are different. Their fan and cover corners belong to that run only, and the stencil pass draws `fan` positions followed by 6 cover positions. So `append_corner` stays around for them: it adds a corner and indexes it exactly once. `WindingRun.first` now has to count positions in the triangle list, so `append_winding_run` takes `out.indices.size()` rather than `out.elements.size()`. The header comment and the draw planner should treat runs as triangle-list ranges, and the layer should plan draws over `p.indices.len()` when the fill is indexed.

The parallel path needs more care. Each chunk numbers its corners from zero. When the chunks are joined, every index has to be offset by the number of corners already merged, and runs are offset by the merged index count, not the corner count. The total corner count should be checked against the uint32 maximum before merging so the offsets cannot overflow. The reservations change as well. Before, they assumed about three stored corners per ring corner. Now a ring of m corners stores about m + 1 (the extra is a pivot) and about three times that many indices.

Another option is to keep the written-out list and deduplicate afterwards. That costs hashing and throws away structure the builders already have. A different problem is the drawing side. It splits oversized fills into parts by vertex texture, and a triangle list can refer to corners anywhere in the buffer. For that case I'd provide `written_out`, which expands the list back into one corner per triangle position so the runs stay valid. The layer uses it when the vertices don't fit in one texture. `finish` passes `indices` into the `Triangulation`.

Existing tests count corners as three per triangle. They should go through `written_out` so they keep checking geometry. A new test should pin down the shared counts. A convex quad should give 4 corners and 6 indices. A ten-point star fanned from an interior pivot should give 11 corners and 30 indices. A ring that needs winding runs should still get its own fan and cover corners. Merging across chunks should produce correct offsets.